The game flow tests have grown redundant and wordy. Two separate tests each play a game just to check one thing more: resuming after game over starts a fresh one-second game, and muting starts yet another game. Several header comments also run to two lines and repeat what the code says. I want each scenario played once, with the follow-on checks continuing in the game that already reached that state, and comments cut to a single line near what they describe. Coverage must not shrink. The merged checks should, if anything, be sharper, so the suite stays quick to read and cheap to run.

ClockRunsThroughTheMusicPhases already plays a 120 s game all the way through. The tune changes at 60 and 30 s left, the game ends at 00:00:00 and asks for a name, and the score is written at once. ResumeAfterGameOverKeepsTheClockStopped then loads a separate file with a 1 s limit, clicks, ticks to game over, and checks that pausing, clicking the frame, toggling high scores, clicking a cell and ticking again leave the game finished. That second setup only rebuilds a state the first test already has, so I'll move its checks to the end of the first test.

Continuing in the long game does need some care. The view has recorded everything from the whole game, so I clear view.calls before the resume sequence. The expected steps are then just the two CentreHighScoreFrame calls, not the DrawBricks and CentreGameOverFrame that the old test had to list from its own game over. I capture LngSelected right before the click on (2, 2), so its check shows only that the click is ignored. I also fold Played() into the final status check. In the long game that reads "MAIN LASTMIN LAST30 GAMEOVER", which shows more directly than before that resuming plays no second game-over sound and the clock doesn't tick to 00:00:-1. The status after the last tick should stay "00:00:00 Pause over".

MuteResetsTheMusicPhase starts a fresh game only to see "MAIN NOSOUND MAIN". The level bonus test already reaches the last-minute phase: after the bonus it is at 00:00:49 with LASTMIN freshly started. Muting, ticking, unmuting and ticking there should give "LAST30 CLEAR LASTMIN NOSOUND LASTMIN". This is a stronger check than the old one. It shows that unmuting restarts whatever tune the current phase calls for, not always the main theme, which the MAIN-only version couldn't tell apart. I'll rename the test to LevelBonusAndMuteStartThePhaseTuneAnew and write one comment covering both behaviours.

I prefer merging over sharing a helper that builds a finished game. The helper would still replay a game per test, and these checks really describe what happens after those exact moments. The cost is that one failure can hide later checks in the same test. I accept that because the ASSERTs guard the points where continuing makes no sense: the prompt count and the settings write.

Comments get the same treatment. The long header on the clock test is split. The game-over ordering note goes next to where the prompt is set up, and "saved at once, not only at close" sits beside the write-count assertion. In PauseBeforeTheFirstClick, "pausing stops it again" moves onto the final pause call. Other suites are tightened the same way: the NewGameDialog, ModSound and new-game-order headers each shrink to one line. Among the file-loading cases, the "Mute" row probably adds little beside "MUTE" and " mute", so I'll drop it, though I'll confirm first that the mixed-case reading isn't pinned down nowhere else.

For the merged clock test, what must be pinned down is this. After game over, pause shows "00:00:00 hidden Resume over" and a frame click changes nothing. Resume plus a click and a tick leave "00:00:00 Pause over" with no extra sound. LngSelected stays put, and only the two high-score frame centrings reach the view.